The board-phase benchmarks are written against the old main-window class. They poke its public fields for the board, mode and player directly, and they call its handlers under legacy names such as Form_MouseMove, DrawField, test and Spravne. The window is being split into a game window, a match that owns the game state, and separate view parts. These benchmarks have to measure the same work through the new public interface, without reaching into internals. Their names should also say in plain English what each one measures, so that results stay readable.

Right now each benchmark but the win search drives `frmMain` the way the old form was driven. The pointer benchmark calls `Form_MouseMove(0, 0, x, y)`. The board-draw benchmark calls `DrawField(true)`. The full-board win test writes into `board` and `mode` and then calls `test(3, 0)`. The capture benchmark resets `mode` to `player`, frees cell (3, 3) and calls `Spravne(3, 3, true, 2)`. The win-search benchmark builds a `WinSearch` object and calls `run`. All of this depends on state being public and mutable, which is what the restructuring removes. It also needs `modes.h` only for constants like `modeBoard`.

I'll port each benchmark to the new shape rather than keeping thin compatibility shims on the window. Shims would keep the old names alive just for benchmarks and would hide whether the new path costs the same. Pointer moves go through `handlePointer` with a `Pointer{0, 0, x, y}`, the way a buttonless move reaches the window. Board drawing goes through `boardView().drawBoard(true)`. The win test becomes `checkWinnerAt(Cell{3, 0})`. The pure search becomes the free function `sidesReached`, which holds no state, so nothing needs constructing outside the loop. With the enum screens, `modes.h` is no longer needed.

State changes now go through the `Match`. It hands out a copy of its cells, so I copy the grid, change it and give it back with `setUp(g, m.playerOnTurn())`, keeping the player on turn. The screen is set with `setUpScreen(Screen::Board)`. The guard that once compared `mode` with `modeBoard` now checks `m.screen() != Screen::Board`. That guard still matters: the filled board is set up so that (3, 0) has no winner. If the check ever drew the winner screen, the numbers would be measuring something else.

The capture benchmark needs the most care. `Spravne` took the cell and a rightness flag explicitly. `resolveAnswer(2)` takes only a slot and probably judges it against the match's current question and chosen cell. So I copy the dealt question once and force `rightSlot = 2`, making slot 2 always the right answer. Each iteration must then restore the whole starting position: free (3, 3) again, keep the player, and re-enter the question phase with `setUpQuestion(Cell{3, 3}, q)`. Otherwise the second iteration would capture an already-owned cell, or resolve an answer outside the question phase. The restore happens before `t0`, so manual iteration timing still covers only the resolve. Pauses are still read from the fake platform's `totalSleep` and reported as `pauses_ms`.

The renames follow the same reasoning. `DrawFieldHalfOwned`, `TestFullBoardNoWinner` and `SpravneWithoutPauses` become names for what they measure: drawing the board, the win test, the capture. This breaks name-based comparison with earlier result files, and anyone filtering by the old names will need new filters. I accept that, because names tied to the old handlers would stop meaning anything.

The benchmarks' own checks are what pin the behaviour down. The pointer benchmark still requires `platform->refreshes` to equal the iteration count, so each crossing causes exactly one refresh. The win test must leave the screen on Board. The capture must keep running under repaint mode, and its paint counts must still be reported. The question-phase and drawing tests are being moved onto the same match setters, so the helpers stay consistent across files. I still need to check that `setUpQuestion` really puts the match into the question screen, as `resolveAnswer` expects.